The live worker tests rewrite the global ComPortName when a simulator starts, and the WindowTest does this while the worker is still polling. The worker reads that name on every transaction, so this is a race. The port name should be set once, before any worker runs. Each restarted simulator should then simply reappear on that same port.

At present StartSim sets ComPortName to sim->portName() every time it brings up a simulator. In the WindowTest that checks a vanished port, StartSim(12) is called a second time while the worker thread is alive and reading ComPortName for each transaction. The write from the test thread can race with the worker's read. The malformed-readings test also assigns the name itself. The fix is to set ComPortName once in LiveWorkerTest::SetUp, from kPort, before any worker starts. StartSim then only asserts that the simulator's port matches.

In the window test I can't keep calling StartSim for the restart, because its helper also adds a transcript and fault options. So I build the SimProcess directly on port 12 with "--noise 0" and leave ComPortName alone. I'll add a comment saying why. The test still has to show that the same worker resumes without a reconnect: the memo stays unchanged and the chart data count grows.